Guest lists in the reservation windows can run to tens of thousands of rows. A year's reservation list is one example. Today the grid has to hold a table item for every cell of every row, so filling such a list takes a long time and a lot of memory. Fitting the columns to their text also measures every cell.

The grid should be able to show, select and read a large block of rows without keeping a cell for each one. Only the rows in view should be asked for when painting. Rows the grid adds after the block, such as a total row, and any cell set explicitly should still belong to the grid. Shrinking the row count below the block should end it cleanly.

Right now every visible value in the grid is a QTableWidgetItem. `text()` and `align()` read through `cell(col, row)`, and a missing item means an empty string and left alignment. `fitColumnsToText` walks the items to find each column's widest text. `setMaxRows` resizes the table, numbers any new rows and resets an active row that is past the new count. For a list of ten thousand rows or more, that means creating and styling ten thousand rows of items up front, even though only a screenful is ever painted.

I want the grid to take an abstract row source plus a row count. Rows 1..count are backed by the source until a real item is set on one of their cells. I considered switching the window to a QTableView with a custom model, which the structure hints at. But the rest of the grid's behaviour is built on QTableWidget items: column zero styling, alignment codes, check states and selection. Instead I keep the widget and let the table simply have `rowCount` rows with no items. Selection and `setActiveRow(9000)` then work unchanged, because the rows exist.

Painting is where the source has to show up. The delegate already paints every cell, so I override `initStyleOption`. When a source is set, the row index is below `sourceRows`, and the index has no display data, I fill in the text from the source. Table row r maps to grid row r+1. I also set `HasDisplay` when the text is not empty, map the column's alignment code through the existing `alignments` table with a bounds check, and give column zero the Button brush so it matches the styling of the grid's own rows. Because only visible indexes reach the delegate, the source is asked for about one screen of cells. `text()` and `align()` get the same fallback: an item wins, and otherwise a row within 1..m_sourceRows inside the grid's columns reads from the source. `align()` gets the code per column straight from the source.

Column fitting cannot measure tens of thousands of strings, so the source also supplies a short list of candidate widest texts per column. `fitColumnsToText` measures those as well. Lifetime matters here. The grid holds a shared_ptr, and the delegate gets a raw pointer and count that must be kept in sync. `setMaxRows` below the source count shrinks `m_sourceRows`, drops the source entirely at zero, and refreshes the delegate. `setSourceRows` first clears everything through `setMaxRows(0)`, so earlier items go away. It then installs the source and sets the row count, and it resets the active row if that row is past the new count. A null source means a count of zero.

The test should use a counting source and check several things. Reads come from the source, while set cells and rows added later are the grid's own. Columns outside the grid read as empty, and alignment follows the source. No items exist for source rows. Fitting widens a column to the supplied widest text. A render asks for far fewer cells than the full list, and selecting a deep row works. Shrinking the count keeps the surviving source rows. Going to zero and growing again leaves empty rows.